Several tests open the logbook from the main window the same way: wire the application, show the main window and wait until it is exposed, trigger Tools > Logbook, then fetch the LogbookWindow child. Each test repeats these steps word for word. The duplication makes the tests longer than their point and invites drift if the way the logbook opens ever changes. I want each test to state in one line that it opens the logbook from the main window. Failures should still read clearly: the window never shown, or no logbook opened.

Today TheTankPaneOpensWideEnoughForTheTankNames and ATankNameOfAHundredThousandCharactersLeavesTheWindowOnTheScreen each call wireApplication, main.show(), assert qWaitForWindowExposed, trigger the "logbookAction" QAction found with child, process events, then dynamic_cast main.childWindow("LogbookWindow", false) and ASSERT_TRUE on it. The graph tests elsewhere have the same pattern, and there it moves into a logbookOn helper on their Graph fixture that throws std::runtime_error when the logbook does not open. I'll follow that style here with a free helper that takes the AppContext and MainWindow and returns the LogbookWindow.

ASSERT_TRUE only works inside a function returning void, because it expands to a bare return. So a helper that returns a pointer cannot use it. I could pass an out-parameter and keep the assertions, but throwing keeps the call sites to a single line. An uncaught exception in a gtest body is still reported as a failure, probably with the message text. So I throw with messages that name the two ways this can fail: the main window was never shown, or Tools > Logbook opened no logbook. The MainWindow stays constructed in each test, not inside the helper, because the tests go on to use main, for example main.screen() for the available width, and it has to outlive the logbook pointer.

Behaviour must stay identical. The helper still calls processEvents after triggering the action, and it keeps dynamic_cast rather than switching to qobject_cast, so the lookup is the same as before. Nothing new needs testing: the two existing tests exercise the helper. They must still pass, and their failure output must stay readable when the window is not exposed. The graph tests' fixture helper is separate and stays as it is.